The velcard usage text is out of step with the rest of the tools. It starts with a lowercase "usage:". It never mentions --version. Its two options sit in a loose block with no heading and no hint that they go before the command. It should match vel-reader's help in style: "Usage:", --version shown, and an indented options section that lists --help and --version too. The manual page is built from this text, so the layout needs to be regular.

printUsage writes "usage: velcard …" and a second line that offers only --help. It then lists the commands from kVerbs and the name and format rules. After that come --wait and --no-backup, flush left with no heading, and --wait's default of 10 shares the line. The gui's new help text uses "Usage:", an "Options:" heading, and two-space indented entries with continuation lines aligned under the description. It is also the source for a manual page. I want velcard's help to look the same, so I change the first word to "Usage:" and the second synopsis line to "--help | --version". I put the options under an "Options (before the command):" heading, because their place on the command line matters and the synopsis alone does not make that obvious. I wrap the long lines to stay near 80 columns and add entries for --help and --version.

This assumes velcard's argument parsing already handles --version. I still need to check that, and add it if it is missing. The CLI tests look for "usage:" in stderr on usage errors, so they must now look for "Usage:". A test could also check that --version appears in the help output.